Sorting a field, and then moving the records into the sorted order, can take a long time on a big matrix, and nothing shows that work is still going on. Loading, saving, compacting, filling a column and painting stripes have the same gap. The sort and merge steps should report how far they have got, so a long sort shows visible, steady progress and does not look like a hang.

Today sortColumn makes one collation key per record, sorts the compact keys, then walks the sorted entries to assign value ids and, if descending, reverses the list. mergeOrderByValue fills each slot in turn from per-value heaps, and mergeRecords builds valueOfSlot, calls it, then calls arrangeRows. None of these take a progress sink. The project already has a ProgressReport type in workspace/progress_report.h, so I include that header and give each function a trailing ProgressReport parameter that defaults to empty. That way mergeOrder and the existing callers and tests keep compiling unchanged. mergeOrder itself stays without the parameter, since it is the small text helper.

In sortColumn I want the count to be two steps per record: first for making its key, then for taking its place in the run walk. So I start at 2n and reach i in the first loop, then n+i in the second, and finish before returning. The sort itself gets no steps of its own, which is acceptable. A negative count is clamped to zero by the existing max, so it becomes an empty progress. In mergeOrderByValue the slots filled are the steps, starting at count. mergeRecords passes its progress straight through to it. The header comments should state what is counted. Tests should check that the results do not change with or without a report, that the steps rise steadily to the total, and that finish is still reached when count is zero.